In PDF/X mode, an image that carries transparency still needs explicit coverage. Cairo writes such an image as RGB with a soft mask. A PDF/X file cannot keep that mask, so the image has to come out already laid on white. In the grey build it should use luminance, and in the colour build it should become a CMYK colour. We need a test that shows such a file passes the PDF/X checker and renders the expected shade in both modes. Separately, the pixel-by-pixel page comparison in this test file is needlessly slow and should be made cheaper without changing what it accepts.

The comparison helper, PixeisSemPar, decides whether each pixel of one rendering falls within what the other rendering has nearby, give or take Tolerancia. Today it copies b into a vector. It then runs MinimoAVolta twice, once on the values and once on their negations to get the maximum. MinimoAVolta is a separable filter that takes a row minimum and then a column minimum over a window of Vizinhanca pixels to each side. That means four full-page passes, two extra buffers the size of the page, and a sign flip, for every page compared. Almost all of that work is wasted, because the two renderings agree on nearly every pixel.

Here the guarantee is exact, not approximate. If a's value at (x, y) equals b's value at the same point, then that value lies between the minimum and maximum of b's window, because the window contains that centre pixel. Such a pixel can never be counted. So I can skip equal pixels outright. Only for the rest do I scan b's neighbourhood directly: a square clamped to the page, taking min and max in one loop that starts from 255 and 0. The count comes out the same as before. MinimoAVolta goes away, and so does the INT_MAX it needed, along with the climits include. Vizinhanca moves down next to Tolerancia, where the explanatory comment already talks about it. The worst case is a page where everything differs, which costs a 5×5 scan per pixel. That is still fine for test pages, and it isn't the case we actually hit.

The main need is the transparent image under PDF/X. The writer-side handling lives elsewhere and still needs a look. It has to composite the masked RGB image onto white, convert it to grey by luminance when not in colour, and produce a CMYK image when colour is on, so that no soft mask survives. The test should pin the observable outcome rather than how that is done.

The test, ImagemComMascaraAssentaNoBranco, loops over aCores false and true. It builds a 4×4 ARGB32 surface painted red at alpha 0.5 and scales it to fill a 100×100 page. It writes the file with PDF/X on and runs the PDF/X verifier, expecting no unmet rules. It then rasterises page 1 with pdftoppm at 72 dpi in grey and reads a pixel well inside the image, at (10, 10).

Red at half alpha over white is (1, 0.5, 0.5). In grey, luminance 0.3 + 0.59×0.5 + 0.11×0.5 gives 0.65, or 166, and I hold that to ±2. In colour the image should be CMYK (0, 0.5, 0.5, 0). How that comes back to grey depends on poppler's CMYK conversion, so I expect around 191 with a wide ±40. That is enough to tell "composited on white" from "dropped mask, full red" or "black".

For edge cases, the test image is tiny and gets upscaled, so interpolation could smear its edges. Sampling at (10, 10) on a uniform image avoids edges entirely. Running both modes in one loop reuses the same file name. That is fine because each iteration overwrites it before reading. The failure messages stream aCores so a failing mode is identifiable.